Colour values read from ini files are parsed by their own private hex routine that copies the odd rules of std::stoi. It accepts a sign or white space inside a two-digit field and can return negative channels. Other places in the project that read colour strings follow their own rules, so the same text can be accepted in one place and rejected in another. Ini colour values should be parsed the same way as other colour strings in the project. A bad value should still be reported with the usual "invalid format(RGB) or undefined" error that shows the offending entry.

Today IniFile::VALUE::toRGBA trims only spaces from both ends of the text and requires a length of exactly 6 or 8. It then cuts the text into two-character fields and hands each one to the anonymous-namespace helper hexField. That helper mimics std::stoi in base 16: it skips leading white space, accepts a + or − sign, and stops at the first non-hex character. So a field like " f" or "-1" passes, and "-1" gives a negative channel. Alpha defaults to 1 when only six digits are given. On any failure it calls fail, which throws with the place "System::IniFile::VALUE::toRGBA" and the entry's error text.

I want one colour parser for the whole project, so I'll include system/Color.h and call System::toRGBA on the text. I'll wrap the call in a try block and catch std::exception, which keeps the existing fail call, place and message unchanged. fail is [[noreturn]], so the function never returns a ColorRGBA that was left default-constructed, and the result is copied into the std::array as r, g, b, a. I still need to check that the shared parser keeps the behaviour callers rely on. That means accepting six or eight hex digits, tolerating surrounding spaces, and defaulting alpha to 1. It also needs to signal bad input with something derived from std::exception and not with an error code. The sign and white-space quirks inside fields will probably be dropped, and I think that is intended. Once this is done, hexField has no callers and goes away.

Tests should cover six- and eight-digit values with and without padding, and check that alpha defaults to 1. They should also check that wrong lengths, non-hex characters and empty or missing entries still throw from toRGBA with the same place and message text.